The tracer loads its eBPF programs as one object chosen from three builds: the walks alone, the walks with the TCP state hook, or the walks with the cgroup hooks too. Every object that carries hooks therefore carries the walks as well. When the kernel refuses the hooks, for example for lack of CAP_NET_ADMIN or a verifier rejection, the whole object is lost, walks included. The walks should load and stay loaded independently, with the hooks added on top as a separate piece. A failing hook should leave the already loaded walks usable rather than forcing everything to be rebuilt.

Today the header exposes a single skeleton pointer and an `sv_hooks` value that picks one of three objects. Loading is a two-step process. `sv_object_open` runs first. The caller then writes through the `consts` pointers into the open skeleton's read-only data, and `sv_object_load` follows. The C++ `Load` destroys and reopens the object on each of its two attempts, the second one being to obtain the verifier log. On failure it destroys everything. The BPF source builds the walks into every variant, and `SV_HOOKS` defaults to 2, so the hooks and walks are welded together. A refusal of the hook part takes the walks down with it.

I want the object to hold one skeleton per part, in a `parts` array indexed by a new `sv_part`: walks, state hook, or state plus cgroup hooks. Each part is loaded whole. The BPF source gets an `SV_WALKS` switch, and both switches default to 0, so that each build contains exactly one part. `our_protocol` is shared by the walks and the cgroup hooks, so it needs a guard covering both. Having the caller poke at the skeleton's read-only data through pointers no longer fits, because there is now more than one skeleton. Instead, `sv_consts` becomes plain values passed to `sv_object_load`, and the C side copies them into each part before loading. Separate open and load calls would also leak a half-open state per part. A single load call that leaves nothing of the part behind on error is cleaner. An init function is needed so that every part pointer and descriptor starts empty. `TracerKernel` calls it in its constructor and deletes copying, because it now owns several skeleton pointers.

Program descriptors stay merged in one `programs` array, with -1 for any program that no loaded part provides. `records_map` is -1 until the hooks load. `globals` now points into the walks part's kernel copy. On the C++ side, `LoadPart` retries with a log, and `Load` loads the walks first and then the chosen hook part. It no longer calls destroy on failure, so the walks survive a refused hook.

Edge cases to check: a failed hook load must not disturb the walks' descriptors or globals. Loading the same part twice probably has to be refused or handled somehow. Destroy must close every part. Tests should pin down three things. The walks must stay loaded and their programs valid after a hook part fails. `records_map` must be -1 with only the walks loaded. Each part must receive the same constants, including `connect_by_state` being false only when the cgroup hooks are chosen.